The "variant junk" data row in the damaged-settings test builds its bytes with a hand-typed length that does not match the literal. The row should contain exactly the intended bytes, embedded NULs included, with nothing read from beyond the end of the string.

The literal in settingsReplacedByJunk_data contains embedded NUL bytes inside the @Variant payloads. That is why the row is built with QByteArray(data, 80) rather than from the plain string, which would stop at the first NUL. But the hard-coded 80 does not match the content. By my count the literal holds 77 bytes before its terminator, so the constructor reads past the end of the array. That is undefined behaviour, and the row ends up with stray bytes that were never meant to be part of the junk settings.

I'll put the literal in a static const char array and pass sizeof minus one as the length. The count then follows the text automatically, keeps the embedded NULs, and leaves out the trailing terminator. The literal stays split, although the \x7f escape would not swallow the following \xff bytes either way. The other rows have no embedded NULs, so they can keep using the plain constructor. The test itself is unchanged: this row should still give the parser exactly these 77 bytes of damaged variant data.